The section headers in the sidebar look greyed out, as if they were disabled. That makes them hard to read, and they look inert next to the normal items. They should be drawn in the ordinary secondary text colour, like other muted labels, not in the dimmed disabled shade.

Right now paintHeader sets a bold caption font and takes its pen from Colors::secondary(option.palette). Headers are not selectable items, so the view probably clears the enabled state in their style option. That leaves the option's palette on the Disabled colour group, and the secondary colour comes out in its disabled variant. The header is plain text, not a disabled control, so it should not get that treatment. I copy option.palette, set its current colour group to Active, and pass the copy to Colors::secondary. I keep the item non-selectable and leave the model's flags alone, because that non-selectable behaviour is what we want.

Working on a copy keeps the change local to the header paint, so I don't mutate the option and nothing else drawn from it is affected. It is worth a short comment explaining why the group is forced, because it looks odd otherwise. A test should render a header item whose flags lack ItemIsSelectable or ItemIsEnabled. It should check that the pen colour matches the Active-group secondary colour and not the Disabled one.